The service has no way to get a rank list, such as Tranco's rank,domain CSV or a Common Crawl domain ranks file, into its data folder. People have to place such data by hand. Meanwhile a site that a list doesn't contain must not show up as rank zero. I want a command-line command that takes the list kind and a file or URL and loads the list into the data folder. Both plain and compressed downloads should work, and the command should be documented in --help like the existing --check.

Right now main picks a Command from kCommands by its flag. Each command carries a single optional string argument, and its presence is signalled by a non-empty `argument` field. The parser pulls at most one value after the flag and passes it to `run` as a std::string. Check takes the site that way, and Serve ignores it. An import needs two values, the list kind and the file or URL. The current shape can't express that without hacks like splitting one value on a separator.

I'm generalising the command record. `run` will take a vector of strings. The `argument` field stays, but only as the label --help and the error message print, for example "KIND FILE|URL". A new arity count says how many values follow the flag. The parser loops arity times and pushes each value, and it reuses the existing "needs" message if one is missing. I'm choosing an explicit count over counting words in the help label, so the label can stay free-form. Serve gets arity 0 and Check arity 1, with Check reading the site from the first element. The import entry gets arity 2, and its handler hands config, kind and source to RunImport from the new import header. The real loading and decompression live there. Since the parser guarantees arity values, indexing the first and second elements without a check is fine.

An edge case is a missing second value, like `--import tranco`. The loop catches it and prints the label, so the user sees that both KIND and FILE|URL are expected. Serve's special handling in main keys on `command->run == Serve`, and that is unaffected. The help text has to spell out the kinds: 'tranco' is a rank,domain CSV, plain or zipped, and 'cc-ranks' is a Common Crawl ranks file, plain or gzipped.

The rank-list provider will answer NotFound for a domain it doesn't list. The engine currently turns any NotFound on a numeric column into 0, which would show an unlisted site as rank zero. That has to become -1 when the source reports a negative number. ShownValue then treats negative numbers as missing, in both the Ok and NotFound cases. I'll also check whether the page code relies on NotFound always meaning zero.

For tests, I want the engine test provider to return NotFound with -1 and then assert that a Sites answer is all "-1" rather than zeros, while the existing zero rules stay intact. The argument parsing deserves a test of its own. `--import` with two values should reach the handler in order, and one value should fail with exit code 2. The import itself needs tests on small plain and compressed inputs of both kinds.